Several test fixtures, including the Supervisor one, each repeat the same six members: a temp dir, a manual clock, a scripted operator UI, Messages, a suspended flag and a HistoryLog. Consolidate that setup into one shared piece so that future changes to the history wiring happen in a single place instead of in every fixture.

Today the Supervisor fixture declares a test::TempDir, a test::ManualClock, a test::ScriptedOperatorUi, Messages built on the UI, a suspended flag and a HistoryLog built from DataDir(dir.path()), messages, clock and suspended. The alarm service, alarms list, blockade, Kestrel and input poll fixtures carry the same block. I move it into a shared test::HistoryRig, and the Supervisor fixture inherits it protected alongside ::testing::Test. A base class fits better than a member struct because the fixture's own initialisers (SupervisorMode and its lambda) keep referring to dir, messages and history by their bare names and stay untouched.

Order is the edge case. Base classes are constructed before members, so the rig's objects already exist when SupervisorMode is built from them. Inside the rig the members must keep their current declaration order, since messages needs ui and history needs four of the five before it. The other fixtures switch to the rig at the same time. No new test is needed: the existing Supervisor tests staying green shows the setup behaves as before.